The window's family pages and the command line each keep their own list of instrument families and captions. The page headings come from separate page texts, and the --family choices and help are typed out by hand. Both should follow the single driver table, so that adding or renaming a driver changes the window and the command line together. Tests should hold this in place.

Today FamilyPage builds its heading from TextsOf(page).heading, a caption kept apart from the drivers. The CLI hard-codes "a", "b", "c" in its IsMember check and writes the "a (QVR 310), …" help by hand. Either one can drift from the drivers. I am switching the heading to DriverOf(page).caption and building the --family choices and help from InstrumentDrivers(). I am not putting yet another list into the page texts, because the driver table already owns the id, the caption and the instrument name. The heading label gets the object name "heading", so a test can find it without walking the layout.

For the window test I want two checks. The main window should hold exactly as many FamilyPage children as InstrumentDrivers() has entries. For each driver, FamilyPageOf(driver->family) should report that family through Which(), and its "heading" label should show driver->caption. A missing label should end the test with ASSERT_NE, not crash. The caption is turned into a QString with fromLatin1, so comparing through toStdString should round-trip for plain ASCII captions, probably all of them. On the CLI side, a test checks that every driver id is accepted and appears in the help.